The file-failure tests are hand-picked single faults spread across several suites: the settings file, the first-line reader, the main window and the report exchange. Each one picks a call, such as a write, close, read, open or replace, and fails it once. The coverage is patchy and the tests duplicate each other. Now that the window suite walks every file call and fails each one in turn, these single-fault tests add nothing. The suites should keep only what that loop cannot reach, which is saves where two things go wrong at once. The failed-save test should say so plainly.

The failed-save test is table-driven. Today its rows include disk full while writing, a failed write of nothing, a failed close and a plain failed replace. Each of these is one injected fault. Other suites do the same kind of thing: a failed read that must close the file, a refused open or failed close in the first-line reader, a held file at window show, disk full at window close, and open failures and a full disk in the report exchange. The window suite's torture loop fails the Nth file call for every N, so each single failure is already exercised there. I think that loop checks the file calls at least as strictly. Keeping both copies means two places to update whenever a message or a call order changes.

So I drop the single-fault rows and tests and keep the rows that combine two failures. One is neither the temporary file nor the settings file created, which must report the settings file's own code, 5. The other is a failed replace where the first deletion is also refused, which must still remove the temporary file because it holds the PIN. I rename the test and rewrite its comment to say that the second failure is the point, and that the loop owns each failure alone. I leave in place a few tests, such as a file held for writing at load, a read-only file, or a broken pipe ending the file.

Elsewhere, the report-exchange and main-window suites no longer need the faulty file API header, so I drop those includes. Heal was probably used only by the full-disk report test, so it can go, but I still need to check for other callers. The remaining rows should still pin two things: the old file is kept, and no temporary file is left behind.